The startup phase timings tell me how long each phase takes under Wine, but not how many wineserver requests each one makes. When I read a `wineserver -d1` log, I can't tell where one phase ends and the next begins. I want an opt-in, environment-controlled way to split that log by phase, so server round trips can be counted per phase.

Right now Phase records wall time, CPU time, time since creation and peak memory into a string, and the report is printed at the end. It is deferred because a console line under Wine costs about a hundred server round trips, which would be charged to the next phase. That same cost rules out printing a marker line to split the server log. What I need is a single, cheap server request whose log entry carries the phase name. GlobalFindAtomW fits: a look-up of a global atom goes to the server, and the string appears in the -d1 trace. Looking up an atom that isn't there does nothing and changes no state. I'll write the text as "phase end: NAME" so it is easy to grep.

I'll read the environment variable once into a file-scope const bool, so that a normal run pays only a branch. The name is narrow, so I format it into a wide buffer with swprintf and %hs. That needs cstdlib and cwchar. I put the mark before last and lastCpu are reset, so its own small cost is counted in neither the phase just measured nor the next one. Names near 120 characters would be cut off, which doesn't matter for a log marker. To test it, run under `wineserver -d1` with the variable set and check that each phase's atom look-up appears in order. Without the variable, no such requests should appear.